Text set to the left side of a box on the printed sheet sits only the small edge inset away from the box's left line. On the heavier-lined forms it looks jammed against the border and reads poorly. Left-aligned text in boxes should start noticeably further in, by about 2 design units. Horizontally centred text should stay where it is now. The test expectations must follow the new placement.

Right now both AddTextBox and AddTextLines work out the room inside a box the same way. They take kBoxInset (0.75 design units) on every side, round it up in device pixels, and start the text at the box origin plus that inset. That gap is fine for centred text, but left-set text hugs the line. I'll put the inset arithmetic into one protected helper, BoxInside. It returns the usable size and fills in the top-left corner. When BoxCenterH is not set, it also pushes the corner right by ToDeviceX(kLeftPad) and shrinks the usable width by the same pad. That keeps the right edge where it was, so wrapping and size fitting see the narrower box. Centred text gets no pad, so its centring and width are unchanged. Both callers then use the corner instead of recomputing ToDeviceY(y) + insetY, and the left x should come from the corner too.

The test's Where helper models placement with kInset = 3 pixels at kScale 4. It needs kLeftPad = 8 pixels (2 units × 4) for boxes without BoxCenterH, added to x and subtracted from the inside width. Point texts (width 0) are untouched. The test should pin down that left boxes start 11 pixels in and centred boxes stay centred in the full inset width.